Win32 handle cleanup is written by hand all over the code. There are GetDC/ReleaseDC pairs, SelectObject restores, local CloseHandle deleters and WRL ComPtr aliases, and each file does it a little differently. An early return can leak a device context. Handle ownership should be managed in one shared place, the same way everywhere, including in the tests.

In this test file, VisiblePart calls GetDC on the window, reads the clip kind with GetClipBox, then calls ReleaseDC before returning the kind. It works, but it is the same manual pairing that the rest of the code repeats, and any early return added later would leak the DC. The shared header under base/win32 owns these handles now, and callers elsewhere already use WindowDC, UniqueHandle, UniqueBitmap and ComPtr. So I include that header here too and hold the DC in a const win32::WindowDC. That lets GetClipBox return straight through dc.get(), and the release happens when the object leaves scope.

Nothing is selected into this DC, so there is no old object to put back. I probably don't need an explicit null check either, because the old code had none. The return value has to stay the same, NULLREGION when nothing is visible. The existing group-box rule tests already rely on that result, so they should keep passing unchanged.